Several source files each define their own small class that closes a file descriptor on scope exit. These copies differ slightly: one closes without checking for a negative descriptor. The project wants one shared, consistent descriptor owner so the readers stop duplicating this code and behave the same way.

In TCompressedImageFile::Open a local struct TCloser holds the descriptor and calls ::close in its destructor. It does not check for a negative value, which is harmless here only because Open returns before constructing it when fd < 0. Other readers define near-identical guards: FdCloser in the header-reading code and TFd in the raw and FITS loaders. Those check fd >= 0 and delete copying. Keeping four copies invites drift, and TCloser already lacks the deleted copy operations the others have.

I am adding one shared owner in base/UniqueFd.h and using it in place of each local class. The owner should check fd >= 0 in its destructor, be non-copyable, and have a Get() accessor, since the loaders call fd.Get(). In Open I keep using the raw fd and hold a const TUniqueFd closer purely for cleanup. A test should check that each reader still closes its descriptor on both failure and success paths.